Several test files have assertions in the form `if (cond) EXPECT_...(...) << msg;`, with no braces around the body. This reads as ambiguous, and compilers and linters can flag it as a dangling-else hazard because gtest macros expand into if/else statements. The wanted outcome is that every such conditional assertion has a clearly scoped body, and that the checks behave exactly as they do today.

In the EnsureLogDirs test, each directory is checked for mode 0750. Its uid and gid are compared only when `want.uid` or `want.gid` is set. Each comparison sits on its own line as an unbraced if, with a streamed `<< dir` message. EXPECT_EQ probably expands to an if/else-shaped statement, so putting it directly under a bare `if` invites dangling-else warnings and makes the scoping hard to see. The fix is to wrap each body in braces. I could fold both conditions into a helper or use EXPECT_THAT with optionals, but that changes the test's shape for a purely syntactic problem. Braces keep the behaviour identical: an unset optional still skips its check.

The same pattern shows up in the Pem, RunNginx and RenderNginx tests, so I brace those too and keep their conditions exactly as they are. No test needs to be added. I'm only changing structure here, so the existing runs should pass unchanged.